A module or project named "orn", or "ORN" or "Orn" in any case, is accepted today. It then collides with the kernel's own header and namespace of the same name, and the build breaks in confusing ways. Both names should be refused the same way "dllmacro" is. Also, element names such as ports, nets, instances, handlers and functions become member names of the module's class. They should get the same "not a C++ name" warning that module and project names get.

Right now ModuleNameRefusal and ProjectNameRefusal reject an empty name and "dllmacro". They also reject names over kMaxNameBytes, names with control characters, and names with forbidden characters: a colon or any of kNotInIdentifiers for modules, and a double quote or any of kNotInFileNames for projects. Nothing stops "orn". A module named that way writes a header with the same name as the kernel's header, and its class takes a name that clashes with the kernel's namespace. A project named "orn" clashes the same way, since the project's name is the namespace of its modules. The check has to ignore case, because file systems on some hosts do. I'm adding it next to the "dllmacro" test in both functions, not in NotACppNameText, because "orn" is a valid identifier and that function only judges C++ syntax. Whether "dllmacro" itself should also be compared without case needs a look, but I won't change it here.

Separately, NotACppNameText gets extended in its documentation to cover the element kinds "port", "net", "instance", "handler" and "function". Callers that check element names probably need to pass those kinds. Tests should pin down that "orn", "ORN" and "oRn" are refused for both modules and projects, that names like "orno" are still accepted, and the exact warning text for one element kind.